Long renders and odd inputs are not handled well. A WAV output that grows past the 4 GiB WAV limit is not switched to RF64. An AIFF output that long is not refused up front with advice to pick another format. A raw float input whose byte count is not a whole number of frames silently loses its last partial frame, even from a pipe. Title, artist and similar strings are not carried into outputs, including FLAC encoded in segments. All of these should behave predictably and be reported, so that users do not get broken or truncated files without notice.

Today a `SoundFile` holds the libsndfile handle, the segmented-FLAC flag with its `encoder_info`, a close message and the atomic output. `SoundFileSettings` carries no strings and no output descriptor. Nothing records the format an output was actually opened with. Raw float input from "-" goes through `open_sound` on `STDIN_FILENO`. libsndfile drops a trailing partial frame there, and for a pipe we have no way to tell that it happened. For a regular file, `stat` size modulo `channels * sizeof(float)` gives the leftover. A pipe has no size, so I read it through a byte-counting virtual stream, kept in the `SoundFile` as `counted` and `stream`. I force `seekable` to 0 for it. `raw_input_leftover` then answers for both cases, and 0 for anything that is not raw.

For length, the caller decides RF64 before opening when the input's frame count plus tail is known. When the length is unknown, a WAV output that can be rewritten is opened as RF64 with `rf64_auto_downgrade`, so libsndfile writes WAV when it fits. I store the opened `format` in the `SoundFile` so that `output_written_as_rf64` can ask afterwards whether it stayed RF64. The caller can then print the note. Raw output to "-" and non-regular paths cannot take a header rewrite, so they are excluded. The strings go into the settings and, for segmented FLAC, are copied into `encoder_strings`. That way the FLAC encoder writes the same metadata libsndfile would, and `encode_flac_segment` takes them too. `output_fd` lets the caller hand over standard output's descriptor. It must be closed on every failure path, including the early format refusal.

Tests should cover a partial frame from a pipe and from a regular file. They should check that a known-long WAV becomes RF64 with the note and that a long AIFF is refused with its message. They should check that an unknown-length small WAV stays plain WAV. Finally, segmented FLAC with strings should match libsndfile's bytes.